Today any login notice carrying a student's account name ends that student's session with "kicked by someone else", even when it comes from somebody who does not hold the account's key, such as a classmate. Only a login made with the account's own key should kick the existing session; other notices should be dropped and noted in the log.

In normalLogoutAndKick the student logs in again, and then a second SignallingClient calls login(kStudent) with nothing more than the name. That is enough for signal_onKicked to fire and for the "kicked by someone else" log line and the code 103 record to appear. The test assumes the client side accepts the notice on the uid alone. Once the client checks the notice for proof of the account, this call also needs the extra login arguments and kKey, or the existing kick assertion stops holding. I am probably also changing the test's SignallingClient helper to take them, and I need to check that it does.

I keep both halves in one test, the refused notice first and the real one second, using the same kicked and disconnected spies. That shows the refusal does not consume or break the later genuine kick. First a classmate logs in under kStudent with a key of its own. The test waits, within kWaitMs, for the log line "agora im log:a login notice without a valid proof of the account dropped", then asserts that kicked is still empty. Waiting on the log line rather than on a fixed delay ties the empty-spy check to the moment the notice has actually been handled. After that, the login with kKey must still produce the kick, the log line and the record as before.